The update engine copies the update plan over and over. The check, the offline policy, the download and the repair each clone it or hand a fresh copy along, so the stored plan, the plan being staged and the plan written to the install state can drift apart. The engine should hold one shared, read-only plan for the whole run of an update, and the repair path should follow the same rule.

In repair_game, plan_repair returns a contract::UpdatePlan by value. The function then passes plan.value() by const reference to stage_and_download and to write_install_state. The engine now takes a SharedUpdatePlan for stage_and_download and stage_with_takeover, and the staged update shares that plan instead of cloning it, so the repair has to match. The simplest fix is to move the planned value once into a std::make_shared<const contract::UpdatePlan> right after the failure check. I rename the CoreResult to planned so the name plan can go to the shared pointer. I could build a temporary shared pointer only at the call to stage_and_download, but then write_install_state would read a different object from the one the staging area holds. Keeping one pointer avoids that.

The member accesses through plan-> keep working unchanged on the pointer, and write_install_state still takes a reference, so it gets *plan. The empty files_to_download branch never stages, so the shared pointer only matters on the download path. A test should check that the staged update from a repair holds the same plan object that the install state is written from. It should also check that a repair needing no downloads still finishes "repaired".